The command line is missing switches that users now need. They want "-a" to write each aircraft's history across all files in a run, and "-k" to keep going after a damaged file instead of stopping the whole run. They also want "-o<dir>" to send every output into one folder rather than beside its input. A build without chart pages should reject "-p" with a clear message instead of accepting it silently. The switch tests must cover all of this, including how each switch is spelled and which mistakes are refused, so the behaviour cannot drift.

The switch tests work from a table, kApplied. Each row gives an argument and the Options fields it should set: rewrite, no_suffix, only_flight, pages and flight_log. SetsOptions runs the table and expects kApplied every time. Error cases go through error_of, which captures the fatal message, but error_of is defined after UsageLeavesOptionsAlone. apply_switch is gaining 'a', 'k' and 'o' cases, and its 'p' case now fails when DATMEND_PAGES is 0. Nothing in the tests covers any of that yet.

For -a and -k, I'll add history and keep_going to SwitchCase, both defaulting to false. That keeps every existing aggregate row valid without touching it. The new rows check "-a", "/A", "-k" and "/K", so both the slash form and the upper-case form are pinned. I'll also add "-ak" and expect it to set only history. That matches the existing "-lp" and "-pl" rows: only the letter after the prefix picks the switch, and trailing letters don't combine. SetsOptions then compares the two new fields as well.

The pages rows need a decision. I could drop them when pages are compiled out, but that would hide the new refusal. Instead, when a row sets pages and DATMEND_PAGES is 0, SetsOptions expects the message "Chart pages are not part of this build." and skips the field checks. That needs error_of defined before SetsOptions, so I'll move it up rather than declare it ahead of time.

For -o, I'll write a separate OutputFolderAsTyped test, because the folder is a string and doesn't fit the boolean table. The point is that the text after the switch letter is stored exactly as typed. That covers a relative path, "../out", a Windows path with a trailing backslash, and an absolute POSIX path. It also covers "-o a b", which keeps its leading space, and "-oo", which yields "o". Each case should leave rewrite, no_suffix, pages and flight_log false. A sequence of "-oA", "-s", "-oB" should leave the folder as "B" with no_suffix still set: a later -o replaces the earlier one, and other switches don't disturb it.

A bare "-o" or "/O" must fail with "-o argument must have the folder follow without space separating it." Those two go into the Errors table next to the -f messages. I deliberately don't test whether the folder exists here. apply_switch only records the text, and the existence check is probably made when each path is processed, so it belongs in end-to-end tests. The same holds for -k's effect on exit status and the "files failed" summary. This file only pins the parsing, and the usage text probably needs its own check for the new lines.